The project compares strings without regard to case in more than one place (file system names, MD5 digests), each with its own locale-dependent helper. The goal is one shared comparison that folds only ASCII letters. It needs tests showing it behaves the same in both argument orders and never treats non-letters or non-ASCII bytes as equal.

Today the disk code has its own EqualsIgnoringCase, used to match "NTFS" and "ReFS", and the self-update code has an inline lambda comparing the actual installer MD5 with the expected one. Both use std::tolower, so the result probably depends on the current C locale and could fold bytes outside ASCII. Neither case needs that: volume file system names and hex digests are ASCII. I want a single helper in the base text module that folds only 'A'..'Z'. Both call sites switch to it, and the duplicate lambda and the cctype include go away.

The test has to pin down the rules. A lowercase and an uppercase hex digest match, and "NTFS" matches "ntfs". Empty strings match. A one-character difference does not match, and neither does a prefix in either direction, so the length check has to hold. Non-ASCII bytes must not be folded. The characters next to the letter ranges ('@', '[', '`', '{') differ from each other by the same bit as upper and lower case. They must stay unequal, which catches a shortcut that folds with a plain bit mask. Every case runs in both argument orders to check the comparison is symmetric.